The simulated capture ignores most of the point-cloud post-processing settings that a real device honours. Phase filtering, outlier filtering, edge-noise reduction, smoothness, bilateral smoothing, hole completion and normal calculation can all be set, but they leave the cloud much as it was. A simulated capture therefore looks noisier and more ragged than the device's output, and it reacts to none of these settings. We want these settings to shape the cloud the way the device does. Separately, isolated-point removal holds two per-pixel index arrays in every thread that runs it. It should need far less memory.

Today this file only offers isolated-point removal and downsampling. remove_isolated_points runs union-find over pixel indices. It keeps two thread_local uint32 arrays of n entries each, a parent and a root per pixel, and links rows in parallel bands through run_on_helpers. It then stitches the band boundaries, resolves roots in parallel, reuses the parent array for cluster sizes and clears the small clusters. Those arrays stay alive in each thread for as long as the thread lives. The band splitting exists only to share that per-pixel work out among threads.

For isolated points I am switching to union-find over runs, meaning stretches of a row whose neighbours link. Labels are kept for just two rows, the one above and the current one. The union-find covers runs, which are few per row, so the memory is tiny and serial code is cheap enough. The threads parameter goes away, so every caller has to drop it. A root is still the smallest index, here the first run, and that gives a stable choice. Once sizes are summed per root, the runs of small clusters are cleared with a fill. The early return now checks w or h being non-positive instead of n being zero. A test should cover a U-shaped cluster whose arms are joined only several rows down, and check that clusters just under and at min_points are treated correctly.

The new filters work on depth, so I am adding expected_noise. It returns 1.5 × kBaseSigmaMm × (z/kReferenceDistance)². This means the noise constants move out of the measurement code into a shared physical-model header. The phase-jump, unsupported-point and edge-noise filters each decide every pixel from the input before dropping anything, so the scan order cannot matter. The phase filter compares a point with the median depth of its valid 8-neighbours and needs at least three of them. The support filter wants at least three neighbours within a number of pixel footprints, where a footprint is |z|/fx. Edge noise drops a point whose two horizontal neighbours, or two vertical ones, both differ from it in depth by more than the limit.

Smoothing uses a separable Gaussian over copied input depths. I average depth z rather than range, because a symmetric window cancels a plane's linear trend exactly and range would curve a flat surface. Neighbours are gated out when they sit farther away than three noise deviations plus one footprint per pixel of Chebyshev distance. The result is placed back along the pixel's own ray, so x and y stay consistent with the pixel, and the depth output is updated too. Hole completion fills row gaps and then column gaps of up to max_gap pixels. It interpolates range only when the ends agree within 3·(gap+1) footprints, and it gives filled points half the smaller end confidence. Normals come from the widest chords across the point that stay on the surface, using depth along the camera axis so the frame does not matter. They are oriented toward the camera, with a camera-facing fallback when no chord exists.

Several things elsewhere have to change with this. PointGrid needs depth, confidence, the camera model and frame_from_camera. Hole completion needs the camera to get pixel rays and does nothing without one. The pipeline must fill these fields in, and filter_points must call the filters in device order. The pipeline's own thread_local valid scratch should come from the kept blocks instead.

Tests should check several cases. Smoothing a noiseless tilted plane must leave it flat. A single spike must be removed by the phase filter. A filled hole on a plane must lie on that plane. Plane normals must face the camera. Points beside a depth edge must not be averaged across it.